Several test files declare helpers with very generic names: a `Result` struct and a `recordInto` callback factory in the OAuth2 sign-in internal tests, plus `RecordingDelegate`, `Events` and a local `bytes` helper elsewhere. The same name means different things in different files, so the suite is harder to read and search. It may also clash if these files are ever compiled together or meet a project-wide type with the same name. Each helper should get a distinct, descriptive name. The tests must behave exactly as they do now.

In this test file, a templated `Result<T>` struct holds a call counter, an optional value and an optional `Error`. `recordInto` takes a shared pointer to one of these and returns a `std::function` taking an optional value and an optional error. The function increments `calls`, moves the value in, and probably stores the error the same way. `waitFor` runs the platform main loop until `calls` is above zero, with a limit of 20. Every account-token test builds a `Result` of some type, such as a string dictionary, a string or a `Url`. It passes `recordInto(result)` as the completion of one of the `NFKOAuth2SignInInternal` fetch functions, then checks the fields.

Nothing here is broken at run time. The problem is naming. `Result` is about as generic as a type name gets, and `recordInto` does not say what it records. The same generic names are spread across the test tree. Several files each define their own `RecordingDelegate` for unrelated delegate protocols, another has a class just called `Events`, and a fetcher test defines a file-local `bytes` helper. Wherever these files sit in the same namespace or end up in one translation unit, the names can collide or shadow each other. Even when they don't, grepping for a type name finds several unrelated definitions. A project-wide `Result`-like type would also be easy to confuse with this one.

I want each helper to say what it is for. Here the struct records the outcome of fetches whose answers get parsed into a typed value, so I'll call it `ParseResult` and the factory `recordParse`. The delegate recorders get the name of what they record, such as thumb, navigation, text view and switch, and `Events` becomes `WebViewEvents`. For the fetcher test's `bytes`, there is already a shared `fetchertest::dataOf` that does the same job, so it is better to use that than to rename a duplicate. I could instead wrap each file's helpers in a more specific namespace. But that adds nesting and leaves the bare names just as hard to search, and a plain rename is smaller and clearer.

The rename has to be complete within this file. That covers the struct definition, the `std::shared_ptr<ParseResult<T>>` parameter in both `recordParse` and `waitFor`, and every `std::make_shared` and completion argument in the client-login-values, uber-auth-token, fetch-log, invalid-UTF-8, missing-token, issue-auth-token and token-auth-URL tests. `waitFor` keeps its name because it is only called with these results, but its parameter type has to follow the struct. The field names `calls`, `value` and `error` stay as they are, so the assertions in the test bodies need no changes. Lines that are already near the length limit, such as the `fetchUberAuthTokenWithAuth` calls, may need rewrapping once the names get longer.

There are a few edge cases to check. Template argument deduction for `recordParse` still works from the shared pointer's element type, since that part of the helper does not change. The lambda in `waitFor` captures by reference and is unaffected. In the token-auth-URL test, the loop over an initializer list of `fromAuth` and `fromValues` still deduces one common `std::shared_ptr<ParseResult<Url>>` type. I should also search the project for any other use of `recordInto` or of this `Result` from this file. I expect none, since it looks file-local, but that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the check. The whole suite should build and every test touched here should pass exactly as before, with the same assertions on values, errors, request targets and the fetch log. A successful build that includes all the renamed files also shows that no stale reference to an old name is left behind.